In the wage tax certificate window (LStBFenster), the employer details are only checked when you leave the tab where they are entered. Clicking the Konfession button on the second page opens the "Konfessionsbelegung bearbeiten" dialog. Once that dialog closes, the status line should report that the general employer details were checked, and the window should stay open. This keeps the status line honest after the dialog closes.

The fixture's `bereit()` and `fenster()` give an enabled window. I move to the second page with `seiten()->setCurrentIndex(1)`. Clicking `knopf(mElsterLStBescheinigung::Konfession)` opens a modal dialog first. Before that it probably asks through the dialog mock whether the codes should be derived, and I answer that with `vbNein`. A zero-delay `QTimer::singleShot` catches the active modal widget, records its title and rejects it, so the test cannot block. What I cannot tell from the test is whether the employer check still runs after the dialog is rejected or cancelled. Today it may only run when the page changes. I need to look at the slot behind the Konfession button and make sure the general employer check runs after the dialog closes, whatever way it was closed.

The test checks three things: the dialog title "Konfessionsbelegung bearbeiten", the status text "Die allgemeinen Arbeitgeberangaben wurden geprüft", and that the window is still visible. The visibility check guards against the window closing or hiding as a side effect of rejecting the dialog. If the dialog never appears, the title stays empty and the first check fails, instead of the test hanging.